The game window is a borderless box of exactly the picture's size. It cannot be resized, enlarged or made fullscreen, so on a large or high-density screen the game is tiny. If a window is stretched anyway, the picture distorts and clicks land in the wrong place.

I want the window resizable and able to open at a chosen whole-number scale, at a sensible size for the desktop, or fullscreen. The picture should keep its aspect ratio with black bars around it, and stay sharp at whole scales. The pointer must still hit what it appears to hit.

When no display can be opened, the error should name the display that was tried. The game should also never silently run in a window nobody can see.

Today the constructor creates a window with SDL_WINDOW_BORDERLESS at width_ by height_. Present copies the texture over the whole renderer output by passing null rectangles. The free Translate function forwards mouse coordinates from SDL untouched. That only works because window size and picture size are the same. Once the window can be any size, three things break together: the picture stretches out of proportion, the pointer coordinates are in window units rather than picture units, and nothing remembers what size the player had before going fullscreen. The error text "Cannot open the window" also says nothing about which display was tried. SDL may quietly fall back to a driver that draws off screen, so the game would run unseen.

I could let SDL_RenderSetLogicalSize do the letterboxing and coordinate mapping. I'd rather keep that logic in small pure helpers, FitPicture and WindowToPicture, which I can test without a display. FitPicture also tells me whether the fit is a whole scale. Present uses that to pick nearest filtering for whole scales and linear filtering otherwise. It remembers the current mode in scaleMode_, starting at -1, so SDL_SetTextureScaleMode is called only when the mode changes. Present clears to black for the bars and copies into the fitted rectangle.

Present measures with SDL_GetRendererOutputSize, which is in pixels. The pointer mapping must use SDL_GetWindowSize, which is in window units, because that is what mouse events report. On a high-density screen the two differ, so I keep them separate. PlacePicture stores the fitted area in pointerArea_. Translate has to become a member so it can read pointerArea_ and call PlacePicture when SDL_WINDOWEVENT_SIZE_CHANGED arrives. I report that event as kExposed so the loop repaints at the new place. The constructor calls PlacePicture once at the end, after the window exists.

For the opening size, a scale of 1 or more is taken literally. A scale of 0 asks for the desktop default: the usable bounds of display 0, plus a desktop scale read from GDK_SCALE and X resources, passed to DefaultWindowSize. If SDL_GetDisplayUsableBounds fails, I fall back to the picture size. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode switch. The window's windowed size is updated in PlacePicture only while neither our flag nor SDL's reports fullscreen. Leaving fullscreen then restores windowedW_ by windowedH_. If SDL_SetWindowFullscreen fails, the state stays unchanged. WindowScale reports the whole scale of the remembered windowed size, never less than 1. A minimum size of a quarter of the picture keeps the fit from degenerating. I only add the "x11,wayland" video hint when SDL_VIDEODRIVER is unset, so a player's explicit choice still wins. The error message names DISPLAY, or WAYLAND_DISPLAY, or says none is named.

Elsewhere, the constructor now takes scale and fullscreen, so the header, MakeBackend (passing o.scale and o.fullscreen) and the Display interface all change. The interface gains SetFullscreen, Fullscreen and WindowScale, and NullDisplay and the scripted test display need trivial versions of them. The header needs a forward declaration of SDL_Event for the member Translate, plus the new fields.

Tests should cover the pure helpers. FitPicture should centre the picture with bars on the correct sides and set the whole-scale flag only for exact multiples. WindowToPicture should invert the fit, and its result for points in the bars needs to be decided and pinned down. DefaultWindowSize and DesktopScale should be checked against a few screen sizes and scale strings. The SDL path itself needs a manual check: resize, toggle fullscreen and back, and click at the picture's corners.